The fight code keeps a second table of each opponent type's class, and that table duplicates what the ship templates already say. It should go. The opponent's ship picture, its fightability check and the fight's configured class should all take the class from the templates, so the two can never disagree.

At present, d_LoadFightGfx builds the opponent ship bitmap path from the race and OppClassOf(type). OppClassOf reads a hand-written 20-entry table kept in the fight loop. For types outside 1 to 19 it returns 0. A static_assert only exists to prove that the table matches OShipClass for every type from 1 to 19. So the table is redundant: the templates are the real source, and the assert exists only to police the copy. I am dropping the table and OppClassOf and calling OShipClass directly. The alternatives are keeping OppClassOf as a thin wrapper or keeping the assert, and both would preserve a second name for the same fact.

Besides this picture path, the callers are FightableOpponent and d_FightShipConfig, and the header declaration has to go too. One thing still needs a look: for types outside 1 to 19, OShipClass should probably give 0 the way OppClassOf did, because FightableOpponent relies on cls != 0. A test should check that the picture file name and gs.OppClass use the template class for each type.